When an interrupt, hangup or termination arrives, a run should end the way it does at the end of the input. It should still write its closing lines and finish its protocol file cleanly. Records held back by another process's file lock should be written out at the end. A file that refused records should give its reason. Every platform wrapper and test double must support this so the suite keeps building and reflects terminal behaviour.

The Platform interface is gaining pure virtuals: ending_signal and the four protocol operations (open, is_open, append, close returning a ProtocolEnd). The old console_texts_lost and console_write_lines_shown defaults are being dropped. TickingClock wraps another Platform and forwards each call to inner_. Because the new members are pure, TickingClock stops compiling until it overrides them. So I forward all five straight to inner_, matching the console and clock pass-throughs it already has.

The wrapper's only job is ticking the clock. It should not hold its own signal state or protocol file. If it did, the wrapped platform's file and noted signal would be hidden, and a test run through it would see a different protocol than on the terminal. console_begin_end and console_stops are non-virtual and console_stops calls the virtual ending_signal, so forwarding that is enough for stopping to follow the inner platform. Note that the wrapper keeps its own ending_ flag, so begin_end has to be called on whichever object the dialogue actually uses. A test should set the inner fake's signal and check that reads through the wrapper stop. It should also append records through the wrapper and confirm they land in the inner file.